The test of ReplaceFileAtomically checks too many things at once. Besides keeping the old file when a replace fails, it also checks that permissions survive and that a symlink is written through, and a table-driven test later in the same file covers those success cases again. Each behaviour should be checked in one place, so that a regression fails one clearly named test and the suite is easier to maintain. This test should keep only the failure behaviour, and its name should say so.

Today KeepsPermissionsLinksAndTheOldFileOnFailure sets the file to 0640 before replacing it and checks the mode afterwards. It checks that the directory holds exactly one entry after the first replace. It then creates link.ini as a symlink, replaces through it, and checks that the link survives and the target gets the new text. Only after that does it reach the failure cases: a missing folder, a directory as the target (the rename fails), and the SIGXFSZ path. Those end with EntryCount() equal to 3 and the old bytes still in place. The mode and link checks probably repeat what the table further down already pins, so I'll confirm that table covers both before I drop them here.

I'll rename the test to KeepsTheOldFileOnFailure and add a short comment that points readers to the table for modes and links. I'll keep the first successful replace of "new", because the later failure cases compare against the file's current content. I'm dropping the chmod, the stat check, the one-entry check and the whole symlink block. I'm not splitting the success checks into a second small test, because that would bring back the very overlap I want to remove.

Without link.ini the directory at the end holds only settings.ini and folder, so the final count becomes 2. That count is still the check that no temporary file is left behind after the failures, so it has to stay exact. The early one-entry check goes, because the final count already covers stray temporaries. The rest of the failure sequence, including restoring the SIGXFSZ handler, stays as it is.